Every client link's send queue allocates a fresh block from the system whenever its backlog grows into a new block, and frees it as soon as that block has been written out. With many links streaming quotes, this means constant allocation churn for memory that is needed again moments later, often by another link. Links should be able to draw send blocks from a pool shared across the process, so a steady stream reuses the same few blocks. Only a bounded number of spares should be kept, and queues built the existing way should behave exactly as before.

Today the send queue keeps its backlog as a sequence of owning array pointers. A new block is allocated with `new uint8_t[SendBlockSize]` in the constructor, and again in `Append` whenever the write position wraps to zero while bytes are pending. When `Written` finishes a block, popping the front frees it. `Discard` resizes the sequence down to one, which frees every block but the first. So each block a link passes through is a full allocate-and-free round trip. Across many links carrying the same quote stream, that is pure churn: the block just released by one link has the right size for the next link that grows.

I want a small pool object. It knows the block size and a cap on how many spares it keeps. `Take` hands back a spare or allocates when there is none. `Give` keeps the block while fewer than the cap are held, and otherwise deletes it. Links may live on different threads, so it takes a mutex. I reserve the cap up front so a push under the lock never reallocates. The queue holds the pool through a `shared_ptr`, because a connection can outlive whoever built it, and the pool must outlive every queue drawing from it.

The owning array pointers would call `delete[]` on pop, and that is now wrong for pooled blocks. I could give them a custom deleter carrying the pool. Plain pointers with two helpers are simpler: one takes from the pool or allocates, the other gives back or deletes, with a null pool meaning the old behaviour. That requires the queue to have a destructor that frees every block, including the first. `Written` must free the front block before popping it. `Discard` has to pop from the back one at a time, freeing each, until one block remains, so the first block stays in place as before. The class probably should not be copyable now that it holds raw pointers; that needs a look in its header. There is also an ordering trap in the pooled constructor. It reads `pool->BlockSize()` for `SendBlockSize` and then moves the pool into `Pool`, so `SendBlockSize` must be declared before `Pool` or the move would happen first.

Elsewhere, the header gains the pool class and the new queue constructor and members. `CTcpConnection` gets a second constructor that takes a pool instead of a block size. `CClientLink` switches to a process-wide pool built lazily in a function-local static, keeping 64 spares of its block size.

The test should have two queues share a pool of 8-byte blocks that keeps 2. Appending 40 bytes gives five blocks. Draining them must reproduce the bytes exactly, leave 2 spares, and still leave 2 after the queue is destroyed, since its last block goes past the cap. A second queue's first block must be one the first queue used, which drops the spares to 1. Growing that queue to two blocks empties the pool, `Discard` returns one block, and appending afterwards still writes correctly into the retained first block.